The "Export Animation..." action currently uses the same green Play triangle as the Play action. In a toolbar or menu the two are easily confused, and a user could click Export Animation expecting playback. The export-animation action should have its own recognisable icon: a stack of frames together with the familiar export arrow.

Right now DocumentActions builds exportAnimation with KbmIcon::Play, so drawIcon ends up in drawPlay, which draws a green triangle. That was probably a placeholder. Export already has a painter routine, drawExport, which draws a picture plus an orange arrow polygon. An animation export reads best as that same idea applied to several frames. I'll add an ExportAnimation value to the KbmIcon enum. A new drawExportAnimation function will draw two light-blue rectangles offset behind a drawPicture frame, with an orange arrow on top, and drawIcon gets a matching case that hands off to it. I'd rather do this than reuse the Export icon, because that would leave single-frame export and animation export looking alike.

Every switch over KbmIcon still needs a check, since adding an enum value can leave other switches without a case. The arrow points have to stay inside the same drawing area the other icons use. A test should render each KbmIcon and confirm that ExportAnimation gives a non-empty image different from both Play and Export.